Headers across the tree are included by bare or partial names such as "CWaveFile.h" or "frame/CMainFrame.h". That relies on a long list of include directories and hides which module a header belongs to. Includes should name the owning module unambiguously, so that include paths can shrink and name clashes cannot happen.

This test file reaches CWaveFile.h by bare name. It reaches the application headers through paths relative to the app directory, such as core/SettingsStore.h, frame/CKiveloApp.h, instrument/CCommSetupDialog.h and ui/CBusyWindow.h. That only works when both the wavefile directory and the app directory sit on the include path, and a bare name like "CWaveFile.h" says nothing about where it comes from. I am qualifying each include with its module root: wavefile/CWaveFile.h and app/core, app/frame, app/instrument and app/ui. I am doing the same everywhere else, including app sources that include their own headers, since a half-converted tree keeps the old include directories alive.

I am leaving the test-local headers alone for now (CScriptedUi.h, SampleData.h, SimPeer.h, WidgetChecks.h). They probably live beside the tests. The build's include directories probably need to point at the source root so these prefixed paths resolve, and that still needs checking. The key check is a clean build of every target, tests, benches and fuzzers included. It should run once the old per-module include directories are dropped, so that any leftover unqualified include fails to compile instead of resolving by accident.